The installer's archive check sizes the tables and data in 64-bit arithmetic. I want it to stay within 32 bits without any step being able to wrap, so that any header it passes genuinely fits inside the resource. An archive with no members should be accepted whatever its name width says, since the width is never used. The member-name check should report which kind of fault it found, not a ready-made sentence, so the packing tool owns the wording. The byte-level checks should be covered by tests on hand-made archives.

Check reads N and W from the first eight bytes and widens them to unsigned long long. It first refuses N*4 > size or W > size, then computes the header as 8 + (W+5)*N and compares it with size. It then adds every member length to that total and compares once more. The bounds keep the products inside 64 bits, so the result is right. Still, it is 64-bit multiplication and addition in code that otherwise avoids the runtime, and a 32-bit build probably pulls in a helper for it. The early W > size test also refuses an archive with zero members and a large width, although nothing ever reads a slot in that case.

I will keep a running count of the bytes left after the 8-byte header, all in unsigned. N is refused if it exceeds left/4, and then 4*N comes off. When N is nonzero, W >= left is refused, which keeps W+1 from wrapping and from exceeding what is left. N > left/(W+1) is refused as well, and then N*(W+1) comes off. Each length is then checked against what remains and subtracted, so a sum that would wrap is caught on the member that overruns. Dividing before subtracting means no product is formed until it is known to fit. This is cheaper than redoing the 64-bit version with tighter constants, and it leaves nothing for a later reader to re-derive. The error strings stay "tables run past its end" and "data runs past its end", though the data check now fails on the first overrun and not after the total.

NameProblem currently returns English text, which only the packing tool prints. I will have it return an enum value, with a zero value for an acceptable name. The tool's test then still reads naturally as a condition, and the tool maps each value back to the same sentences it prints today. The installer probably only needs to know that a name is bad, so this likely keeps those strings out of it. I still need to check every other caller of NameProblem, inside Check too, for a test of a null pointer.

The edge cases to handle are N = 0 with W = 0xFFFFFFFF, which is now accepted. N = 0x40000000 must be refused, since 4*N wraps. W = 0xFFFFFFFF with members must be refused, since W+1 wraps. A large N and W against a tiny buffer must be refused. Two lengths whose sum wraps to a small number must be refused. A buffer of exactly 8 bytes has left at 0, which only N = 0 passes. Trailing padding after the data must remain acceptable.

The tests should call Check directly on hand-built bytes. They should cover a valid one-member archive, with and without padding, and truncations at the header and by one byte of data. They should cover each wrap case above. They should also cover names: case-folded duplicates, "..", a backslash, an empty name, and a slot missing its NUL.